When a track line contains the music-folder marker or the loopback location marker, the parser searches that line for the marker twice: once to check that it is there and again to pull out the value. On large libraries this adds avoidable work to every track. Each line should be scanned for its marker only once, and the extracted paths must stay exactly the same.

Right now `musicRelativePath` calls `line.find("Media/Music/")` and, if that finds a match, hands the line to `extractBetween`, which looks for the same open marker again. `resolveLocation` does the same thing with `kLoopbackMarker`. The first search already gives the offset where the marker starts, so the second search is wasted. I'll add `valueFrom(start, close, line)`, which starts from an offset the caller already has and only looks for the closing tag. I'll move the tail of `extractBetween` into a shared `valueBetween` so the two functions cannot drift apart. That means a close that is missing, or whose first match comes before `start`, still yields the rest of the line. In `resolveLocation` I'll copy the marker into a `string_view` so I can use its `size()`.

For a close starting with '<', `valueFrom` scans openings with `forEachOpening` and `startsAt`. I still need to confirm that this lands on the same close position `extractBetween` uses. Tests should compare `valueFrom` with `extractBetween` on lines that have the marker: a normal `</string>`, a missing close, a close that appears before the marker, and a marker at the very end of the line.